The simulator's startup wires semihosting output into the log sink from the chip run path. That routing should no longer be configured here. The wanted outcome is that chip_run stops depending on the semihost header and sets up only logging, UART bridging and the builtin host.

Right now chip_run includes soc/soc_semihost.h and calls soc_semihost_set_sink(log_sink_write) just before log_uart_attach(). So semihosting text from the firmware goes to the same log sink as the UART log. The aim is to take that setup out of this startup path. The order of the rest stays as it is: the flash warning, then log_uart_attach, then uart0_bridge_start when uart0_fd >= 0, then builtin_host_start for the Builtin kind.

I am dropping both the call and the include, since that call is probably the header's only use in this file. Before I do, I need to check two things elsewhere. First, whether the sink is now set somewhere else, perhaps inside the semihost or log code. Second, whether soc_semihost_set_sink is now removed or changed, and whether its callers still compile. A test should pin down that semihost output still reaches the log as intended, or is dropped as intended. It should also check that UART logging and bridging at startup work as before.